Several test files no longer match what the project's formatter produces. Case tables keep adjacent string literals on one line, trailing comments are hand-aligned, some short functions are squeezed onto a single line, and one font test writes const after the type. Running the formatter over the tests therefore rewrites them. That adds noise to unrelated reviews and gets in the way of any format check. The tests should read exactly as the formatter would write them, and no test case, expected value or death-message pattern should change.

The tests already check the right things, so this is purely about layout. In the NSString tests, strings such as "Gr\xC3\xBC\xC3\x9F" "e" and "A\xFF" "B" are written as two adjacent literals on one line. The split has to stay. A hex escape is greedy, so "\x9Fe" would parse as one escape, and "\xFFB" would swallow the B. The formatter puts each piece of such a pair on its own line, and the case's other fields then wrap onto further lines. The UTF8String expectation's "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" follows the same rule. I accept that layout rather than merging the pieces, which would change the bytes. I also decide against fencing the tables off from the formatter, because then they would drift again.

The EXPECT_DEATH call in AnUnbridgedCFObjectHasNoClassToSendTo is reflowed too. The call now opens on its own line, the msgSend expression sits on one indented line, and the "length sent to 0x[0-9a-f]+, which has no class" pattern goes on the next line. The regex text must come through character for character.

Other test files get the same pass. In the Utf tests, toUtf16 is expanded from a one-liner into a braced body, and trailing comments are realigned. In the case-folding and StringUtil tables, the cases that shared one line are split up and the split literals are wrapped. The font test switches to const-first spelling, as in "const Case&" and "const auto". Nothing should change in meaning, so the check is that every table keeps the same entries in the same order. The suites should still pass, and a further formatter run should leave these files untouched.